Today the CLI ends with one failure status for every unsuccessful run, so a script cannot tell "no transponder in the field" apart from a real failure such as a refusal, no answer, or a read-back mismatch. When nothing but the missing transponder went wrong, the run should end with a distinct no-transponder exit status. A failed save of the requested page image file must still end as a step failure.

RunCli currently returns kCliSuccess when report.ok is set and kCliStepFailed otherwise. PagesRead compares each page's result against the literal "read". The report now carries structured outcomes: Outcome values for the pages, and for the UID and carrier ID too. Results are named constants, and a "no transponder" result is split from "refused". That split makes it possible to choose the exit status from the outcomes. I am moving that choice into ExitStatusOf in the result-kinds module and calling it once the run finishes. I am also switching PagesRead to Outcome and CliResult::kRead.

One edge case is the save step. If the page image cannot be written, report.ok is cleared, but no outcome records the write failure. If I called ExitStatusOf after that, a run whose pages all said "no transponder" could report kCliNoTransponder even though the file was never saved. So I take the status first and then force kCliStepFailed when SavePageImage fails. Tests should cover three cases. A run where every step has no transponder should exit with kCliNoTransponder. A run mixing no transponder with refused should exit with kCliStepFailed. A run with no-transponder outcomes plus a failed --out write should also exit with kCliStepFailed.